The tests for the number helpers (tohex, celsius_fahrenheit, percent) are grouped under an "App" prefix. The control tests are being regrouped under a "Core" prefix, and these helpers should match. Suite names should describe the layer the code under test belongs to, so that filtering and reading test output stay consistent across the project.

Right now this file registers three tests under the AppNumberAdditions suite: the tohex four-digit speed check, the single-precision Celsius-to-Fahrenheit check, and the truncated-tenths percent check. The control tests are moving from AppControlStep, AppManualControl and AppAutomaticControl to Core-prefixed names. If I leave this file alone, a filter such as Core* would skip these helpers and App* would still catch them, which is misleading. The helpers are probably core code too, like the control logic, so the prefix should match.

The fix is only a rename of the suite argument in each TEST macro to CoreNumberAdditions. Test names and bodies stay as they are, so nothing about behaviour changes. I'll rename every TEST in the file, including any not visible here, so the file doesn't end up with two suites. I should also check whether any CI filter or script still names AppNumberAdditions. The existing assertions already cover the behaviour, so no new test is needed.